Two benchmarks each carry their own near-identical copy of the code that runs a program under /usr/bin/time and reports whether it succeeded and its peak resident memory. The archive-extraction benchmark's copy also returns the child's wall time. The copies already differ in small ways, and every fix has to be made twice. I want one shared way to run and measure a child process that both benchmarks use. It must keep the results they report now: success, wall time and peak memory. A header comment line that runs past the line width should also be rewrapped.

Today the extraction benchmark defines a local Child struct holding ok, nanoseconds and peakKiB, plus a runChild function. runChild builds an argv that prefixes the command with /usr/bin/time -f %M -o and a per-process peak file in the temp directory. It redirects the child's stdout to a given path with posix_spawn file actions and starts a QElapsedTimer just before posix_spawn. It then waits with waitpid, retrying on EINTR, and stops the timer. Finally it reads the peak file, removes it and takes its last line as kibibytes. The product-install benchmark has the same function, minus the timer and the nanoseconds field, with output defaulting to /dev/null. The logic is the same; only the peak-file prefix and those two details differ.

The duplication is the whole problem. The comment about why we go through time is copied too: the rusage of a child spawned directly would inherit this process's peak until exec. So is the POSIX plumbing, the fcntl, spawn and sys/wait includes, and the extern environ declaration. I'll move all of it into one MeasuredChild type with a static run function in a header both benchmarks include. Each benchmark then drops its includes, environ and local struct. A type with a static factory reads naturally at the call sites, for example const MeasuredChild child = MeasuredChild::run(...). It also keeps ok, nanoseconds and peakKiB together, the way the extraction code already consumes them.

The shared version has to be the superset of the two copies. It must time from just before the spawn to the end of waitpid, because the extraction benchmark's ours_ms and bsdtar_ms counters depend on that span. The install benchmark can ignore the field. The output argument needs to keep its /dev/null default, because the install pipeline calls run with only the command, including for the sync step. The extraction benchmark passes the encoded output path for its own child and "/dev/null" for bsdtar explicitly, which still works. The peak file name can no longer carry a benchmark-specific prefix, so it should probably use a neutral prefix plus the pid. Each benchmark is its own process and runs children one at a time, so the pid keeps it unique enough.

Some edge cases must survive the move. A failed posix_spawn or a non-EINTR waitpid error returns a default-constructed result with ok false, and the callers turn that into SkipWithError. Taking the last line of the peak file matters because time can write extra lines before the number when the command fails. The peak file is removed after each read, so repeated runs don't see stale values. Success stays defined as exited normally with status zero.

While touching the extraction benchmark's header comment, I'll rewrap the sentence about the temporary folder that overflows the line width. The wording stays the same. The build setup probably needs a look so that both benchmark targets see the new header; if it ends up with a source file, both must link it.

To verify, I'd build both benchmarks and run the smallest extraction case and the install and pipeline cases. ours_ms, bsdtar_ms and the peak counters should stay in the same range as before. A child that exits non-zero should still make the benchmark report its "ArchiveExtractor failed" or "bsdtar failed" error rather than silently count it. No peak files should be left in the temp directory afterwards.